The test files for the moving-window functions and for the stats functions each carry their own copy of the same helper. It writes doubles to a temp file, runs /usr/bin/python3 on a script, and reads doubles back. Several other test files also repeat the same "every failing statement leaks nothing" loop. These copies drift apart and make each new test harder to write. I want one shared version of each in the common test header, used by every test that needs it. The tests must still skip quietly when python3, numpy or pandas is missing, and must check exactly what they check now.

Right now the moving-window test file defines its own `py(script, x, args, out)`. It makes two temp files with mkstemp, writes x as raw 8-byte doubles, and writes the script to a `.py` file next to the output path. It then runs `/usr/bin/python3` with the input path, output path and args, reads doubles back, and unlinks all three files. It returns whether the write and the system call both worked. The stats test file has nearly the same function, with a fixed numpy preamble, no args, and an extra `!out.empty()` check. Together that is two copies of about twenty lines of temp-file handling, and any fix to one would miss the other.

I'll move the general form, the one with the `args` string, into testutil.h as `pyf`. It is the only form that covers both callers: the stats file can wrap it by prepending its numpy import and passing empty args, keeping its own `py` name and its non-empty check. The three calls in the moving-window file (the EMA loop, the pandas ewm case and the rolling windows) just switch to `pyf`. The temp names become generic, since the file no longer belongs to one test. `Fs` and `F` are probably test-side names, so the header takes `std::vector<F>`, and it needs `<vector>`, `<unistd.h>` and `<gtest/gtest.h>` included.

While I'm in the header, the take and list tests share a loop: run each failing statement twice to warm up, note `freebytes()`, run it again, and expect the same count. I'll make that `fails_leak_nothing(ev, {...})` and use it in both places. It takes the evaluator as a function pointer, so each test passes its own `ev`.

Edge cases: `pyf` must keep returning false, with no assert, when python3 or the module the script needs is missing, so callers can skip. `out` is cleared even when python3 fails, though not when a temp file cannot be made. The stats wrapper must still treat empty output as a miss. There is no new behaviour to test. The existing Python-comparison and leak tests should pass unchanged, and they should still skip on a machine without pandas.